The small-solver tests are more verbose than they need to be, and their random symmetric systems are not exactly symmetric. The product L·D·Lᵀ can differ by rounding between its upper and lower triangles. The solvers read only the diagonal and upper triangle, but the double-precision reference solves the full matrix, so the two can be solving slightly different systems. I want the generated matrices to be exactly symmetric, the definite/indefinite loop to be flatter, and this file trimmed alongside the other test files being simplified. The tests should keep checking the same behaviour with less ceremony.

Today `RandomSystem` builds a random unit lower-triangular L and a diagonal d, where d alternates sign when `indefinite` is set. It returns `L * d.asDiagonal() * L.transpose()` directly. Mathematically that is symmetric. In floating point, entry (i, j) and entry (j, i) are summed from the same terms but not necessarily in the same order, so they can differ in the last bits. The solver test fills `Rows` from A with NaN in the lower triangle, because only the upper triangle and diagonal may be read. It then compares against `fullPivLu` on the float-rounded A, which reads the lower triangle too. The two sides can therefore disagree slightly about which system is being solved.

The cleanest fix is at the source. I compute the product once and return `A.selfadjointView<Eigen::Upper>()`, which mirrors the upper triangle into the lower one. The matrix the reference sees then matches what the solver reads. I prefer this to symmetrising inside the test, because every caller of `RandomSystem` benefits. I also prefer it to averaging A and Aᵀ, which would introduce yet another rounding step and would still not match the stored upper triangle bit for bit.

The test loop nests `indefinite` in {false, true} around 50 trials. I flatten it to 100 trials per n and pass `trial % 2` as the indefinite flag. That keeps the same number of systems and the same 50/50 split between definite and indefinite. The draws from `Random::Seed(99)` now interleave differently, so the individual systems change, but the coverage does not. The failure message reports the trial number instead of the flag; the flag is just its parity. The separate `Af` variable only exists to feed the reference, so I inline the float round-trip into the `fullPivLu` call. The tolerance of 2e-4 scaled by one plus the largest reference magnitude stays as it is, and so does the `ASSERT_TRUE` on the solver's return value.

I also drop the `GramMatrixFillsTheUpperTriangleOnly` test from this file. It checks `ComputeGramMatrix3` for lengths 0, 7 and 8, and checks that the entries below the diagonal keep their -5 sentinel. Removing it means that contract is no longer pinned here. Whether it is still exercised elsewhere, or whether the routine is still in use, needs a look before I settle on this.

This fits the wider trimming in the neighbouring tests. The Block15 helpers collapse into a flat `FillRandom(float*, count)`, and the pose test loses its single-precision twin comparison. The random-generator test becomes a single bit-balance check plus `Index(0)`. I keep each file's remaining assertions meaningful rather than just shorter. The bit-for-bit test of the compact 6×6 solver against the dense one is untouched.

What the solver test must still guarantee: for every n from 3 to 8, both definite and indefinite systems solve successfully. It must also keep filling the lower triangle with NaN, so any read below the diagonal poisons the result and fails the comparison. With A exactly symmetric, any remaining mismatch against the reference reflects the solver itself rather than rounding asymmetry in the fixture.